A measurement run today is fragile and quiet. When no data path is given the acquisition data go nowhere. If the run is interrupted, everything measured is lost, because the data are only written at the end. Only one pass over the samples is possible, so kinetic work cannot be done. Detector overflows and commands the instrument refused pass without notice. Output checks miss real mistakes: an output that is also an input, two outputs naming the same file, or a folder that does not exist. Runs should keep their data, survive interruption, support repeated timed cycles, and report problems clearly.

At present `RunOptions` carries a method, samples, a result type, a data ID and two output paths. An empty `dataPath` means the data are simply not kept. `RunMeasurement` refuses a missing method, a nonsensical sample list or result type, and existing outputs without overwrite. Every refusal uses one private status, `kErrRun`. The report gives the table outcome, a `dataSaved` flag and the `host::AcqData` that was measured. There is no data path, no reason when saving the data fails, and no record of overflowed readings or refused commands.

The worst gap is durability. The data file is written once, at the end. A signal or a crash midway leaves nothing behind. I want every event to go first to a journal beside the data file. The data file is then written at the end, and only after that is the journal removed. So the report gains `journalPath`, and the comment on it says the journal stays only when the data were not saved. I could instead write the data file incrementally, but it is one JSON document written atomically. An append-only journal that a separate recovery step can turn back into data fits better. Likewise, an empty data path should not mean "discard". It should mean a new file in `runsFolder`, which the CLI points at a `runs` folder under the data folder. The report then needs `dataPath` and `dataError` so the user learns where the data went or why they did not.

File checks need to be stricter and easier to tell apart. Output files are refused before anything is created, for any of these reasons:
- the file exists and overwrite is not set;
- the path is a folder, or its folder does not exist;
- it is one of the run's inputs, even with overwrite (the plate file, for example);
- two outputs name the same file, the transcript included;
- a leftover journal from an interrupted run sits beside the data file, since overwriting it would destroy the only copy.

I am exposing `CheckRunFiles` and `CheckOutputFile` so callers can run the same checks themselves. File refusals get a public `kErrRunFiles`, which keeps the old value 0x7FFF0A03. Plan refusals move to a separate private status, so a script can tell "fix your paths" from "fix your plan". `SameFile` must compare paths that may not exist yet, so it cannot rely on inode identity alone.

Kinetics come through `cycles` and `interval`. Cycle k starts `interval` seconds after cycle k − 1 started, or at once when the previous cycle ran over. A late cycle is reported as a warning, not an error. `cyclesDone` records how far the run got. I cap cycles × samples × positions at `kMaxRunReadings` (ten million) so a typo cannot produce an unopenable file. The method check also grows: a method must have positions, and they must lie inside the stage travel the instrument reports.

The report also collects `overflows` and `failedCommands`. Each overflow carries the sample, the position and its well, with an empty well when the position lies in no well. The CLI prints these to standard error after the run. `earlierOutputsKept` covers a run that measured nothing: existing outputs are left untouched then. The data type becomes `kvdova::AcqData`, so this header now includes its definition. Beyond this file, the implementation, the CLI (cycles, interval, speed, recover) and the run-info serialisation of the data file all need changes, and a journal module is needed.

Tests should pin down several things:
- each refusal and its status, and that a refusal creates no file;
- that a signal mid-run leaves a journal that recovers to the measured data;
- that a completed run removes its journal;
- that a leftover journal blocks the next run;
- that an overrunning cycle starts immediately and produces a warning;
- that the reading cap rejects a plan just over ten million;
- that an overflow inside no well reports an empty well.